A label's caption that breaks lines with CR LF shows wrong line breaks, not a single clean break. With AutoSize on, a word-wrapped label also gets resized to the width of one long line instead of keeping its width and fitting its height. Both should look right.

Right now SetCaption passes the caption to setText unchanged, and with autoSize_ set it calls adjustSize. SetAutoSize also calls adjustSize. Captions use CR LF between lines, and QLabel probably does not treat that pair as one break, so the CR shows as an extra break or a stray glyph. I will fold each "\r\n" into "\n" for the text I display. caption_ itself keeps the caption exactly as given, so reading it back and the equality check that skips a repeat are unchanged.

adjustSize on a word-wrapped label picks its own width. That is not what a wrapped label with AutoSize wants. I will add a private FitToCaption that both SetCaption and SetAutoSize call. If wordWrap() is set, it keeps width() and sets the height to heightForWidth(width()). Otherwise it calls adjustSize as before. The header comment on AutoSize should describe this. Tests should check that a CR LF caption shows one break, that a wrapped label keeps its width while its height grows and shrinks, and that an unwrapped label still fits its text.